When company provisioning removes a company from the register or registers a new one, it opens a register transaction and commits it only if every step succeeds. If `Delete`, `AddNew`, field assignment or `Update` throws, the transaction stays open on the register database. Each of these transactions should be rolled back automatically whenever the work inside it fails.

Today `provision` calls `registerDb->BeginTransaction()`, runs `companies->Delete()` or the `AddNew`/`Field("NOME_AZIENDA")`/`Update` sequence, and then calls `registerDb->Commit()`. An exception between those calls skips the commit and does nothing else. The transaction is left pending on a database the caller probably goes on using, and no rollback happens. Putting try/catch around each block would fix it, but it is verbose and easy to get wrong if another block is added later. A scope guard that begins in its constructor, commits when asked and rolls back in its destructor otherwise fits how the rest of the code is moving. Nearby code already uses `ScopedRecordset` instead of a raw `CreateRecordset` and `Open`, and the Firebird `Transaction` now hands its cleanup to the handle wrapper.

I will add an include for `mvdb/transaction_scope.h`. I will also declare one guard per loop iteration, so each company gets its own short transaction, just as it does now. The file removals and `restoreDatabase` stay outside the guard. I still need to check that the guard's destructor does not throw during unwinding if the rollback itself fails. A test should force `Update` to throw and then check two things: that the register has no open transaction afterwards, and that no row was added.